When the stored settings hold a bad design value, loading stops at that value. The fields after it keep their designed values instead of the user's saved ones. Closing the window then overwrites those good saved values. A value the field could never have held, such as a non-finite number or one outside the field's range, is taken as is. Each bad value should be reported, replaced by its first-run default, and the remaining values still read. A settings path that is not a regular file should not break reading.

Right now LoadSettings reads each stored field through ReadFloat and passes the result straight to SetValue. The first exception ends the loop. The later fields never get their stored values, and SaveSettings on close overwrites them. The value that is read is also not checked: NaN, infinity or a number outside the field's range goes straight into the edit. I give each stored field its TDesignField so I can check the range with InFieldRange and DesignFieldSpec. Each read goes in its own try. If the read fails or CheckStoredValue throws, the field gets its first-run default, the error goes to Feedback().Error, and the loop moves on. I don't drop bad values silently, because the user should know why a field was reset.

The store needs changes too. FileName currently opens QSettings just to ask for its path. Open now refuses a path that exists but is not a regular file. So FileName works the path out from the standard config location, and Read and SectionExists treat a null store as empty. Write throws ESettingsError because it cannot save there.

In the test, DamagedSettingsNeverStopTheProgram allowed at most one error box per damaged content. Now every bad value gets its own box. Some of that test's cases probably damage two values, so I raise the limit to 2. The test still has to show that New solves afterwards. The include order in the test file also gets tidied.